The test helper for launching station-sim can only run the binary from the build tree, because it prepends that path itself. Tests need to run an arbitrary program the same way, for example an installed copy of station-sim. That means the same scrubbed environment, TMPDIR handling, extra environment variables, output capture and exit-status reporting. Without this, installed-binary tests would have to duplicate all of that launch logic.

Right now RunStationSim builds argv by taking BuildProgram("sim/station/station-sim") and appending the caller's args. It then does everything else inline. It copies environ while dropping any TMPDIR= entry, adds the extra environment, optionally waits for a ready line and sends a signal, enforces the time limit, and turns the wait status into run.status. For a signal exit that is 128 plus the signal number. The only station-sim-specific part is the first element of argv. Everything after it is a generic process runner.

I'll move the body into a file-local Run in an anonymous namespace that takes a complete argv. RunStationSim becomes a thin wrapper that builds the same argv as today and forwards its arguments unchanged, so its behaviour stays the same. The new public RunProgram takes argv with argv[0] as a path and forwards the extra environment. It passes an empty ready line, signal 0 and a 60-second limit, matching the header defaults for RunStationSim. I'd rather not give RunStationSim an optional program-path parameter, because that would tangle an already long parameter list. The header needs the declaration, with extraEnv defaulting to empty. I should check how the runner treats argv[0]: if it uses exec with a path rather than a PATH search, callers must pass a real path. A test should run an installed or arbitrary binary and check that its status and output come back, and that TMPDIR still points at tmpDir.